The "Sending audio mix" wait notice is meant to show its two sentences on separate lines. Because wait messages are escaped, the break written into the message may show up as literal text. The break should render as a real line break, while any other markup-like characters in a message stay escaped.

The wait display escapes the message text, and the existing ProgressTextAddedOnceAndEscaped test relies on that. ProductionStore::UploadMix builds its message by joining "Sending audio mix." and "The upload may take some time." with a literal "<br />". Once that text is escaped, the tag probably appears as visible characters instead of a break. One option is to drop escaping or let callers pass raw markup. I won't do that, because messages can carry names and other outside text that must stay text. Instead, a line feed becomes the one break a message can carry. DisplayWait escapes the whole message first and then turns each "\n" into "<br />". The order matters: converting first would let the escaping mangle the inserted tag. I should also check how a carriage return before the line feed would look.

UploadMix then passes "\n" between the two translated sentences. The mix-upload test's expected BeginWait call changes to match. The new DisplayWait test feeds in "Sending <mix>.\nThe upload may take some time." and expects exactly "<p>Sending &lt;mix&gt;.<br />The upload may take some time.</p>". That pins down escaping and the break conversion together, checked against the page that follows.